A registration ID is three parts, each 1 to 999. Several dialogs each read, check, format and turn it into a numeric key in their own way. The print settings dialog, CSV export, pack matching and registration all do this. The copies have drifted apart: some compute the key as a 32-bit unsigned value and others as a 64-bit one, and the refusal wording is repeated in several places. I want every dialog to accept, reject, store and compare IDs in exactly the same way, so that a range entered in one place means the same thing everywhere.

In the print settings dialog, the file has its own helpers for the ID. `IdPartsValid` runs `AtoI` on each of the three typed fields and checks each result against 1 to 999. `KeyOf` builds an `int64_t` key as p1 times 1000000, plus p2 times 1000, plus p3. `ValidationLines` uses `IdPartsValid` to add the start and end messages, but only when `choice` is `kPrintRange`. `Apply` writes each part back with `Format("%03d", ...)`, and only for an end whose three parts are all valid. `ReadPrintSettings` feeds the stored integers straight into `KeyOf`. The CSV export dialog has its own `IdKeyOfParts`, which yields a `uint32_t`. The pack match dialog computes its keys inline with `int` arithmetic and then casts them. Registration keeps its own `InRange` and `IdText`. That is at least four versions of one rule.

I plan to give the ID a single shared type in the data layer. It will have a constructor from three parts, a field-parsing factory that returns an optional, a key, zero-padded field texts and the display text. Each dialog then calls into that type. The alternative the code already hints at is to promote one of the existing helper pairs, such as the CSV one, to a shared header. I don't want that, because its key is `uint32_t` while this file already uses `int64_t`. A shared value type also lets registration compare `r->Id() == id` directly instead of testing the three fields one by one. Because the CSV path changes to `int64_t` keys along with it, every range comparison uses the same width.

Within this file, `ValidationLines` and `Apply` switch to the factory. In `Apply` I parse each end once, before the loop, and store `FieldTexts()[i]`. The loop index becomes `size_t`, which removes the casts. The message texts in `ValidationLines` stay exactly as they are. `ReadPrintSettings` is the subtle case. It must keep computing a key from whatever is stored, valid or not, as it does now, so it has to build the ID directly from `GetInt` values and not go through the validating factory. I'll leave a comment there so nobody "fixes" it to use the factory later.

`SelectedByRowKeys` also sits in this file. I'm dropping it here, so before I do, I have to make sure nothing still calls it, or that it lives somewhere else now. The `<algorithm>` and `<array>` includes that `IdPartsValid` relied on may become unneeded, but I'll leave them unless the build says otherwise.

The main risk is behaviour drift in the shared parser. The factory has to read fields the same way `AtoI` did, including empty fields, stray characters and leading zeros, or fields that were accepted before will start being refused. `FieldTexts` has to produce the same three-digit zero padding as `%03d`, so that stored settings stay byte-identical. `Key()` has to equal the old formula in 64 bits. In the CSV and pack match dialogs, the replacement refusal text should probably carry the same wording as the removed strings; I need to check that.

Tests should pin several things down. `ValidationLines` should report the start and end lines only in range mode, and report them for parts of 0, 1000 or an empty field. It should stay silent for 1 and 999. `Apply` should store "007" for a typed "7", and leave a stored end untouched when that end is invalid. `ReadPrintSettings` should return a key built from out-of-range stored parts without rejecting them. The key for 999-999-999 should compare correctly against record keys in the CSV filter now that both sides are `int64_t`.